The colour page only lets me type or pick the five colours one row at a time, and I can only see each colour as a lone swatch. I want to apply a ready-made colour scheme in one step, and to see all five colours together in a sample. A short status message should confirm which scheme was applied.

Today ColorPage keeps five QLineEdit rows, each with its own swatch, and Sub_ShowColorRow pads the text and paints that swatch. Below the rows the layout has a spacer that does nothing. Nothing shows the colours in combination, and choosing a preset means typing five hex values. I plan to declare two new child widgets in the header. One is a ColorSchemePanel that offers schemes, and the other is a SamplePalette that paints the five colours. I also add a public refreshSample() and a statusMessage signal, and keep both widgets as members. To place them I take out the spacer at row 6 of layout_6 and add a row stretch beneath them, rather than reworking the .ui form.

The sample has to be refreshed everywhere a row's colour can change. That means the row preview buttons, the show-all button, choosing from the colour dialog, applying a scheme, load(), and editingFinished on each text field. If any of these is missed, the sample goes stale. Applying a scheme writes scheme.values into every row, so it probably needs one value per row. Frm_Setting has to connect statusMessage to Sub_ShowStatus. A test should check that applying a scheme fills all five texts, repaints the sample, and emits the status text once.